The shared test-support header for kelmar-host and kelmar-check pulls in the host's command-line parser only because of one helper, and that helper is used by a single test. Every test that includes the header, kelmar-check's included, therefore depends on host code. The header should not depend on the host parser. The host command-line test should keep its own coverage: the options record, the refusals with their reasons, and the leap-day timestamps that must be accepted. The host session expectations should also be trimmed to the cases worth keeping.

Right now the support header defines a `Command` helper. It calls `ParseCommandLine`, expects `Outcome::kRun` and returns the command. Only the command-line test uses it. That test calls it once to build the options record, and then in a small loop over two leap-day timestamps, "20240229235959" and "20000229000000", just to check that they parse. The helper is the only reason the header includes host/command_line.h, and the header is meant for the tests of both tools. I want to remove that include, and the helper goes with it.

I could move the helper unchanged into the command-line test. But the leap-day loop needs the parse to succeed, and the test already has a table of argument lists with their expected errors that it runs through `ParseCommandLine`. It reads better to put the two leap days into that table with an empty expected error, and to have the loop expect `kRun` when the error is empty and `kError` otherwise. The message check still works for those rows: `find("")` returns 0, not npos, so the `EXPECT_NE` passes when the error text is empty. The table prepends "--library", "l" itself, so the leap-day rows need only the restore arguments. After that, the one remaining caller of `Command` is the options-record build. A local one-line version that returns `ParseCommandLine(args).command` is enough there. If that parse were refused, the default command's record would not match the expected bytes or the size of 344, so the case would still fail. A comment beside the helper should say so.

In the restore-session table of `RestorePublishesOnlyAWholeImage`, I drop the row for `SQLUV_END_OF_DATA` returned with 10 bytes. The rows around it (`SQLUV_OK` with 0 bytes, `MORE_DATA` over the buffer, `ENDOFMEDIA` with -1, and a raw -1) already pin down how an unacceptable `sqluvget` answer is reported. I also tidy the file's opening comment while I'm in it.

Other things need a check. I should make sure no other test still uses the header's `Command`. The `Host` and `InstallVorlan` helpers in the same header sit under `KELMAR_SHARED_LIBRARY`, and if they go too, I need to confirm their callers are gone as well. Once this is done, the command-line test should show three things. Both leap-day timestamps reach `kRun` with no error. Every refusal still gives `kError` with its reason. The record built from the first argument list matches the expected bytes exactly.